The select-adapter dialog can only show the client utility's look: its title and logo come from the OEM edition bits and the installation folder. Other programs, such as the RangeView meter, need the same dialog with their own window title, logo bitmap and logo size.

Today CSelectAdapterDialog stores oemMode_ and installationPath_. It works out its look in onOpen. There it sets logoSize_ from edition::smallLogoSize, sets the title from selectAdapterTitle, and builds logoFile_ from the path plus edition::kSmallLogoFile. Nothing lets a caller give a different title or bitmap, so another program can't reuse the dialog. I could add more edition bits for each program, but that ties every new program to the edition tables. It is simpler to collect title, logo file and logo size into a small SelectAdapterLook struct and add a constructor that takes one. The existing oemMode constructor then delegates and builds that look from the same edition helpers.

One side effect is that logoFile() and logoSize() now hold their values from construction rather than only after onOpen. onOpen now sets the title from the look. The title, logo and size logic itself stays the same. Callers in the other program still need updating to pass their look. The test should open the dialog with a RangeView look. It should check that the window title is exactly the given string and that logoFile() and logoSize() return what was passed in, {240, 91}. The edition test keeps covering the old path.